When a server log line names players by client number, the number can resolve to the wrong player. Numbers are reused: the next player gets one as soon as someone leaves, and the player who left keeps it until the next game. Kills and events should be credited to the player currently connected under that number, not to whoever last held it.

Today MatchServerVariable resolves each client number on a matched line with LastPlayerInSlot over records 1 to playerCount, which takes the latest record holding the slot. HandleDisconnect uses FirstPlayerInSlot, which takes the earliest. Neither looks at connection state. A player who has left still holds the slot, and a newcomer can take the same number. So the lookup can land on the wrong player: a later holder who is not connected, or the one who already left.

I want one lookup that prefers a record that is connected now, meaning its connectTime is set and its disconnectTime is empty. Among several, it takes the first or the last. If nobody holding the slot is connected, it falls back to the first or last holder, which is what the old calls did, and it returns -1 when nobody holds the slot. Here I pass first = 1 and lastOne = true, so the fallback still favours the later record. HandleDisconnect switches to the first-holder variant. A test should give one slot several holders, some disconnected and one connected, and check that the connected one wins in both modes. It should check the first and last fallback once everyone has left, and -1 for an unknown slot.